The splash screen's window code is hand-rolled in a way the rest of the shell is moving away from. Its procedure manages the window by hand, paints with raw GDI handles that it creates and deletes itself, keeps its tick count in a file-level global, and swallows exceptions with a catch-all. This makes leaks and missed cleanup easy and keeps it out of step with the shared window and GDI helpers that other windows now use. The splash should look and behave exactly as it does today: same size, placement, timing, transparency, topmost state and hand-off to the main window. The code behind it should follow the common pattern.

Right now the splash is a free `SplashProc` registered through `RegisterShellClass`. It is created with a bare `CreateWindowExW` call, and its state is spread across two globals, `splash` and `splashTicks`. `PaintSplash` does its own BeginPaint/EndPaint. It builds two fonts with `CreateFontW` on every paint, measuring DPI from a screen DC it gets and releases by hand. It selects those fonts, then restores and deletes them at the end. `Gradient` creates and deletes a solid brush for every scanline. `OnTimer1` counts up to `kSplashTicks`, resets the counter, kills the timer, destroys the window and then loads and shows the main form. The whole procedure is wrapped in a catch-all that quietly drops exceptions.

None of this is broken, but every handle pairing is manual. Other windows are moving to `ui::Window<T>`, with RAII wrappers from `ui/gdi.h` and font handling from `ui/fonts.h`. The button gallery, the animated GIF control and StylerButton all do so, and StylerButton now goes through `Window::Create` with a `ui::Placement`. The splash should follow the same shape so ownership is handled the same way everywhere.

I'll make `SplashForm` a `ui::Window<SplashForm>`. Its `Class()` returns `ShellClass(kSplashClass, IDC_APPSTARTING)`, which probably still needs a check that it carries the same registration details `RegisterShellClass` did. The tick counter becomes a member `ticks_`, so the global and its reset in `ShowSplash` both go away. `OnPaint(HDC)` takes the drawing, relying on the base class for BeginPaint/EndPaint. Fonts come from a per-window `ui::FontCache` through a `FontSpec`. That means they are built once rather than per paint, and the DPI lookup leaves this file. `Gradient` uses `ui::SolidBrush`, and the screen DC in `ShowSplash` becomes a `ui::WindowDC`. I could have kept the free procedure and only wrapped the handles. That would leave the splash as the odd one out and keep the global state, so it isn't worth it.

Font selection needs care. The old code selected the big font, then the small one, then restored the original. With `SelectScope` I put the big font in an inner block so it is deselected before the small font goes in. The small scope then lasts to the end of `OnPaint`, which restores the original font before the DC is released. I have to confirm that `FontSpec` defaults the face to Tahoma, or to whatever the old `L"Tahoma"` should map to, because the spec I fill in only sets points, weight, quality and pitch/family.

Teardown ordering is the subtle part. `DestroyWindow(hwnd_)` deletes the object, so nothing in `OnTimer1` may touch a member after that call. The main-window hand-off therefore moves into a free `ShowMainWindow()` that needs no `this`. `WM_DESTROY` still clears `splash` when it matches `hwnd_`. This runs before the delete, so reading `hwnd_` there is fine. Unhandled messages fall through to `Default`. The old catch-all goes away, so whether exceptions are contained is now up to the base class's procedure, and I should check what it does. The placement keeps `WS_POPUP` and `WS_EX_TOOLWINDOW` with a null parent and id 0. The timer, alpha and topmost calls after creation stay as they are.

A test should pin these points down. `ShowSplash` returns a window that `SplashWindow()` also reports. After `kSplashTicks` timer ticks the window is destroyed, `SplashWindow()` returns null, and the main form is loaded, and shown unless `HideMain` or `StartInTray` is set. Repainting many times must not grow the GDI object count.